The main window's filter grid now has to read entries from the server on demand and let users check, add, change and delete rows. The test grid only records rebind, refresh and focus, so none of this grid-driven behaviour can be exercised in the logic tests. The test double needs to catch up.

The test FakeGrid implements only isEnabled, setEnabled, rebind, refresh and setFocus. It logs the three action calls in `calls` and can be told to fail focus. The Grid interface is gaining setApproxCount, columnValue, setColumnValue, commitCurrentRow and deleteSelectedRows, which QtGrid implements over its model. The fake must override them too, or it stops compiling. It also has to give tests something to observe and steer.

I keep the fake simple. It holds one current row as a QStringList of two empty columns, which fits Code and Description. setColumnValue grows the list when a column is past the end, and columnValue returns an empty string for a missing column. setApproxCount stores both numbers, starting at -1 so an unset count can be told apart.

commitCurrentRow and deleteSelectedRows append "commit" and "delete" to `calls`, so tests can check the order. They then run the optional onCommit and onDelete callbacks. That lets a test raise the window's AddRow or DeleteRow, as the real grid would. Without onDelete set, the delete reports false.

Tests should pin down the logged order, the stored count, and that a value written to a column can be read back.